When the viewer's start-up fails, the snapshot tool explains the failure by looking at which scene resources happen to be missing afterwards and guessing the step that broke. That guess repeats the start-up order in a second place and can name the wrong cause; for instance, anything it does not recognise is reported as a bad Earth image. The explanation should name the step that actually failed. The snapshot tool also cannot be asked for a snapshot in a particular interface language; a request with "ja" or English should set that language before the viewer starts.

Today StartupProblem runs CDrawDevice::Initialize a second time and then reads SceneResources in order. A null drawDevice means the device failed, a null font means the font failed, and so on down to the sphere mesh. Anything else falls through to the Earth texture message. This only works while the order of those checks matches the order Initialize creates things, and while a failing step always leaves its own pointer null and every earlier one set. Neither is guaranteed. The device step, for example, can fail after Create has stored a draw device whose inner device is null. The catch-all also blames EarthMap_2500x1250.jpg for any failure it does not recognise.

Initialize is being rewritten to run the steps in startupSteps and to record them in an optional StartupProgress: a stepDone callback and a failed step. So I can pass a progress object here and read progress.failed directly, with no guessing. I'm moving the step-to-message mapping into a small StepProblem switch over StartupStep, with one message per step. It keeps the existing wording, and the data-file steps still go through DataFileProblem, so sphere.x and the Earth image get their file-specific explanations. The switch is exhaustive, so adding a step later makes the compiler point here. I'd rather use the recorded failure than keep inspecting SceneResources, because the benchmark's steps child is moving onto the same report and there should be one source of the order.

Edge cases: if the second run succeeds, progress.failed stays empty and the "failed once and worked when tried again" message stands, with no return code appended. If Initialize fails without recording a step, the same message comes out, and that is probably misleading; it is worth a look whether every failure path in Initialize sets failed. Either way, ReleaseSceneResources still runs afterwards.

Separately, MakeSnapshot gains a language choice. When request.language is non-empty, "ja" selects Japanese (Japan) through SetThreadUILanguage and any other value selects English (US). An empty value leaves the thread's language alone. This has to happen before RunningViewer starts, so that the loaded interface texts follow it. The request parsing probably needs a way to fill in language. A test should remove sphere.x and check that the problem names that file, and should check that "ja" produces Japanese interface text in the snapshot.